On the cheque capture screen, a line from the office's CMC-7 reader only works if the focus happens to be in the line box, and a serial reader set in config.ini is not used at all. A scan should work from wherever the focus is, a bad read should be reported clearly, and Delete in the cheque list should remove the chosen cheque.

Right now the screen treats the line box as plain typed input. FormKeyDown handles only the keys of the line and value boxes, and edLinhaChequeEnter and edLinhaChequeChange assume the digits arrive by typing. A keyboard-wedge reader that fires while the focus is on the lot grid or the date scatters its characters into that widget. Nothing opens the serial port that config.ini may name. I want two paths that end in one place. On showEvent I register the configured prefix and frame length with the screen keyboard so a whole frame is caught from any focus. If no serial reader exists yet I create one through LeitoraSerial::daTela, which returns nullptr for a keyboard reader, and I hold it in a QPointer because it is parented to the screen. hideEvent has to undo this, probably by unregistering the keyboard reader.

I route both paths into linhaLida, which puts the digits in the box. The shared judgement goes in aceitaLinha(bool lida), so a typed line and a read line are checked the same way and focus moves on to the value. Anything that cannot be a line goes to leituraRecusada, which beeps, shows the status line and empties the box. The frame length must allow for a one-character prefix that is itself a marker. Tests should cover a frame read while focus is elsewhere, a short or bad frame being refused, and Delete removing the selected cheque.